The C++ sources do not follow one formatting style. Some short functions sit on a single line, and others use separate braces. Long initializer lists, argument lists and assignments are wrapped by hand, each in its own way. Include order varies from file to file. This makes reviews noisy, because any edit tends to bring along unrelated whitespace churn. We want the whole tree, tests included, to match the project's agreed formatter style. The goal is that reformatting becomes a no-op and future changes show only real edits. Behaviour must not change.

Right now this test file defines tempFolder as a one-line function with its body on the same line. It also has a table-driven test, StartupArguments.OneReportFileOrAnAnswer, whose Case initializers are wrapped by hand: some entries stay on one line, while others break after the outcome or after std::nullopt. Elsewhere in the project, short helpers such as latin1 and bytes are one-liners too. The CrawlJob constructor puts its initializer list on one line. Long fprintf calls and assignments are wrapped however the author felt like it. The cause is simply that there is no enforced style. The formatter configuration probably forbids single-line function bodies, puts each brace-initializer element on its own line when an entry doesn't fit, breaks before the assignment operator, and sorts includes.

I will apply the formatter mechanically to every file rather than tidy a few spots by hand. Hand edits would drift again. A full pass makes the next run of the formatter produce no changes at all. In this file that means expanding tempFolder into braced form. It also means giving every oversized test case one field per line, while cases that fit in the column limit, like "no argument", "version" and "help", stay on one line. Other files get the same kind of treatment, including switch cases collapsed onto one line and includes reordered alphabetically.

Nothing semantic may move. The field order in each case, the expected paths such as cwd + "/site.sitemap", and the message prefixes must stay exactly as they are. The existing tests are the check that all of this is still true. No new test is needed. A formatter dry run over the tree that reports no changes is what pins the result down.